Our main, about and update-check window controllers each repeat the same window setup by hand. Each one creates a fixed-size TCImageWindow titled "Quorvan Disk Clone", paints it white, positions the title bar and traffic lights, and reroutes the close button to its own closeWindow. The about and update windows also carry identical helpers for centred, word-wrapped labels. These copies can drift apart and make new windows tedious to add. I want that setup defined once and shared, so every window looks and behaves the same as it does now.

In MainWindowController::window() the controller news up a TCImageWindow, sets the title, resizes it from kMainWindowFrameSize, fixes that size and installs an empty content widget. awakeFromNib then sets the palette's Window colour to white. windowDidLoad sets the title bar height to 48, the traffic-light left margin to 16 and the top button shift to -3, then calls layoutTrafficLightsAndContent. Later it disconnects the standard close button from the window and connects its clicked signal to closeWindow. The preference and update controllers do the same steps with their own sizes and margins (kTitleBar, 15, 0). Each also has a private copy of a centred QLabel builder: centredLabel in one, paneLabel in the other, with identical bodies.

I'll move these steps into free functions under a shell namespace in a new WindowSetup header. There will be one to build the fixed-size window from an NSSize, one to paint it white, one to apply title-bar metrics and lay out, one to reroute the close button to a callback owned by a context object, and the shared centred-label builder. I'm choosing free functions over a common base controller because the three controllers already differ in flow. The update controller installs an event filter and fades in, and the main controller keeps its awakeFromNib hook. Small helpers fit each flow without changing how the classes relate to each other.

The behaviour to keep exact is the title string and the fixed size. The window is resized then fixed in one place and fixed directly in the others, so the helper has to give the same result for both. The close-button helper must still handle a missing button, disconnect the window's default handler and tie the new connection to the controller's lifetime. A check should confirm that each window keeps its size and title, and that clicking close calls closeWindow rather than the default close.